Every exchange with the module runs at a fixed pace: a wait after each request, then polling until an answer or a timeout. That makes the command-line tool slow even when the module answers at once. Users want the tool to offer an option that takes each reply as soon as it arrives. The fixed pace stays the default.

ParseCtlArguments walks through option/value pairs today. It fills CtlInvocation for the ones it knows and fails with "unknown option" for anything else. The exchange layer is getting a pacing choice through ExchangeServices, and CtlInvocation now carries a pacing field that defaults to Fixed. So the tool needs a way to set that field. I add a --pacing option that accepts exactly "fixed" or "reply" and sets run.pacing to match. The match is case-sensitive on purpose, so "Reply" is refused. Any other value fails with a message that names the two choices and quotes what the user typed. This is clearer than falling through to "unknown option".

The --pacing=fixed form presumably goes through the same value split as the other options. The help text needs an entry for the option. It should say that fixed is the default (wait 100 ms after a request, then poll every 100 ms), that reply takes each reply as soon as it arrives, and that both give up after 1.3 s without an answer. The tests should pin down three things: the default is Fixed, both spellings parse, and "fast" and "Reply" are refused. I still need to check that the invocation's pacing is actually passed into the services the tool builds.